The link picks its TCP port offset at startup from among the offsets whose four ports are free, but the ports are only opened later, one by one, as each server starts. If another program, such as a second copy started alongside, grabs one of those ports in between, that one server fails. The link then runs with three servers on an offset it has already announced, and the alert lists the failed port. The link should hold all four ports or none. A port taken after the draw should move it to another free offset, and only that offset should be announced.

Today startAndroidThread spawns the two link threads straight away, and each thread hands thriftPortAddon_ to the server starts. Every server (LinkSocketServer, THttpServer) opens its own port from the listen address and a port number. Nothing claims the ports between LinkPortOffset::choose in the constructor and the moment each server binds. The offset gets printed when the servers come up, so it can be announced even if one of its ports has been taken meanwhile. In that case takenPorts walks kServers and names every server whose state is Failed, so the user sees "some ports in use" for a race the link could have avoided.

The fix is to open all four listening sockets together on the main thread before either thread starts. If any of them cannot be opened, the link tries other offsets, and it keeps the first offset where all four open. Each server then takes its already-open socket instead of binding. I put this in AndroidThriftController::reservePorts, under serversMutex_, backed by a LinkPortReservation. It returns the offset it settled on, and the controller stores that in thriftPortAddon_ before launching the threads. A simpler fix would be to re-check whether the ports are free just before starting, and it is tempting because LinkPortOffset already has systemPortFree. But that still leaves a window, and it still lets the link end up with three servers. Holding the sockets is the only way to make "all four or none" true.

A few details need care. Each thread must read the offset once into a local, so that the Traditional and the plain start of one thread use the same value. The thread starts run after the store, so they see the chosen offset. If the reservation fails on every offset, every server should fail together. takenPorts then should not derive ports from server states. It should list what the reservation could not open on the last offset it tried, which may be fewer than four ports. If stopServers runs first, reservePorts returns nothing, and beginStopServers must release any sockets that no server has taken yet. A server asking for a socket at an offset other than the reserved one gets -1.

The constructor gains a LinkPortReservation::Sockets parameter, passed through to AndroidThriftController, with systemSockets as the default there. That lets tests inject sockets that fail on chosen ports. The "ThriftPortAddon" line is printed by the reservation step, and only when the four ports are held. The comment in reportTakenPorts changes too. With all TCP servers failing together, the remaining "some ports" case is the UDP port alone, and phones still connect through the connection code.

Tests should pin down the race. The test draws an offset, has a squatter QTcpServer take one of its ports (HttpBinary), then starts the link. It should expect all four servers Listening and an offset different from the drawn one. The old partly-taken-ports test no longer matches, because partial TCP failure can't happen now. A test with injected failing sockets should check that all four servers fail together and that the alert names the unopened ports.